Counting repeated lines across two large texts is slow. Two loops do one lookup per line against hash tables far larger than the cache: counting how often each line occurs in its own text, and finding each line's match in the other text. Both stall on memory, because the prefetching that the missing-lines walk already uses does not apply to them. The repeat counts should come out exactly as before, with each distinct line counted in both texts, but large texts should be counted noticeably faster.

Today `ForEachMissingIn` is the only walk that prefetches. It runs over pieces [first, last), asks a few lines ahead for the slot, the line start and that line's text, and then calls `other.Contains` only to report pieces the other text lacks. The repeated-lines code does its own loops. `Occurrences` calls `FirstPieceLike` piece by piece, and `RepeatedLines::Of` calls `FirstPieceWith` for each first piece. Neither loop overlaps its waits. Copying the prefetch logic into those loops would duplicate delicate code. A better approach is to generalise the walk.

I'll make the walk report, for each piece in order, the index of the first piece in `other` with the same content, or nothing. The walk becomes `ForEachFirstPieceIn` and calls `found(piece, elsewhere)`, using `other.Find` in place of `Contains`. `Find`'s result is one more than the index, and zero means absent, so the walk subtracts one. `ForEachMissingIn` then becomes a thin inline wrapper that calls `missing(PieceAt(piece))` only when `elsewhere` is empty. That keeps its existing behaviour and callers. `Occurrences` can walk a text against itself, where every piece must find a match, so dereferencing `elsewhere` there is fine. `Of` has to visit every piece, not just first pieces, so that the walk can keep prefetching. It skips pieces whose `here` count is zero. Since the lookups now wait on memory, I'll probably also count the two texts side by side with `std::async`.

Tests should compare the counts from `OfBoth` with a simple model: cut the text at CR, drop a leading LF, and count each line. The texts need thousands of lines, with both CR LF and lone CR endings, so the lookahead runs well past the current line. Repeat density should range from very few distinct contents to many. The test should check that a line is present exactly when one side's count exceeds one.